The run's reporter interface makes every implementer expose its progress value and text back to the run, and makes the run pick the window's pointer shape itself. The command-line tool and the test doubles have to stub pointer handling they have no use for. The wanted outcome: a run only tells its reporter that it is busy while it holds the work folder, and each front end decides how that looks. The input comments should also describe what each value really is.

Today RunReporter asks for progressValue() and progressText() as getters, plus setPointer(WindowPointer). So the header depends on the image list's WindowPointer type. The run wraps the reporter in a ReporterBar adapter so the process waits can read the bar back and write it. The command-line reporter implements setPointer as an empty body, and the test double records pointers. Having the run choose a cursor shape is a window concern leaking into video code. Having it read progress back means every reporter must keep state only the run needs.

I replace setPointer with setBusy(bool), called true when the run takes the work folder and false when it lets go. MainWindow maps that to WindowPointer::Busy or Default. That keeps its own setPointer for the list, since ListHost still wants it. The CLI ignores it, and the test double appends each call to a list. I drop the getters from the interface. The implementers can keep them as plain non-virtual members, because tests and the CLI still read them. With the getters gone, whatever the run needs to remember about progress has to live on the run's side, probably in a progress helper. The setProgressValue comment becomes a simple 0..100 contract rather than "clamped by the caller", so the run must still clamp before calling. I also tidy the RunInputs comments, for example saying the strings are "as typed".

Tests should pin down that busy goes true then false exactly once for a run that takes the lock. They should cover the failure paths that still release it, and check that a run refused because busyFlag is set never calls setBusy.